When an RV-C date and time carries a time-zone byte for a zone ahead of UTC, such as 22 for CEST, the system clock is set a full day ahead. The byte counts hours behind UTC modulo 24, so 13..23 must mean one to eleven hours ahead of UTC. Negative bytes should be accepted only for real zones, and anything else should leave the clock alone.

Today `ZoneHours` adds any byte from 0 to 23 directly to the local hour. It reads larger bytes as negative numbers and accepts them down to -24, so 232..254 pass and 24..231 are rejected. For CEST, adding 22 hours gives the right hour of day but carries into the next date, because +22 and -2 differ by exactly 24 hours. So every zone east of UTC that is encoded modulo 24 lands one day late. The fix is to split the range at 12: 0..12 add that many hours, and 13..23 become zone minus 24, i.e. -11..-1. I also narrow the signed range to 242..254 (-14..-2), since -24..-15 are not real zones. 255 stays "not available" and adds nothing.

With these rules the offset lies between -14 and +12, so the local sum is at most one day of carry either way. The header comment for `RVCDateTimeToUnix` must describe the new mapping and the rejected range 24..241. The out-of-range test should pin down that 241 is now rejected. It is worth adding cases showing that 22 yields two hours ahead on the same date, and that 12, 13 and 242 land where expected.